When the monthly NFC-e archive is built, cancellations with no settled outcome are found by their own query. Each such sale is then reloaded and settled before the archive's notes are walked. Each note should instead be settled as the walk reaches it, so the archive carries the outcome in the same pass.

Today ResolverCancelamentosDoArquivo calls VendasComCancelamentoSemDesfecho. That query selects with kNotasDoArquivo plus kCancelamentoSemDesfecho, the same base as PercorrerNotasDoArquivo. The resolver then configures the emitter and, for each sale number, rereads the sale through LerVendaManual to get the key and protocol. That means two selections over the same notes and a reload per sale. The walk that writes the archive also works on note records the resolver never touches. I would rather make Resolver take the TNotaDoArquivo the walk already holds, use its NRVENDA, CHAVE and PROTOCOLO, and write the result back into it. On Registrado that means setting PROTOCOLOCANCELAMENTO and XMLCANCELAMENTO from the event and clearing CANCELAMENTOSEMDESFECHO. On NaoCancelada it means clearing the flag only after CancelamentoSemDesfecho(nr) turns out false. SemResposta and the other refusals still throw ECancelamentoSemDesfecho.

Once nothing calls the query, I drop VendasComCancelamentoSemDesfecho from TVendas, from the TModuloDadosVendas wrapper and from its header comment. The emitter should probably still be configured only once, and only when some note needs asking. I need to check how the new resolver hook is wired into the walk. Tests should check three things. A registered cancellation ends up in the archive's note with the authority's protocol and event XML. A note the authority shows as not cancelled loses the flag. An unreachable authority aborts with the refusal.